The code buffer calls the line hook before every single instruction it emits. Function code generation uses that hook to build a line table, and most instructions share their line with the one before them, so nearly every call is wasted work. The hook should be called only where the source line actually changes, plus once at the start.

Right now BeginInstruction calls hook_ with the current byte position whenever a hook is set, before StackEffect and writing the opcode. The buffer knows nothing about lines, so it can't skip anything. The generation context's OnInstruction probably just records the current line against the position, which means it gets called for every opcode even when nothing new is recorded. I'll let SetLineHook optionally take a pointer to the caller's line value. With that pointer set, the buffer remembers the line it last reported and calls the hook only on the first instruction or when the watched line differs. I prefer this to filtering inside OnInstruction because it avoids the call entirely. Leaving the pointer null keeps the old call-every-time behaviour for any other users.

A few edge cases need handling. Setting a new hook must reset the "called" state, so that its first instruction reports even if the line hasn't changed. Init has to clear the new fields as well. A change back to an earlier line still counts as a change, since the comparison is against the last reported line only. BeginFunction should pass &line. A test should walk through a sequence of lines with one-byte ops and check the positions reported, including a change back and a re-hook.